In the visitor check-in/check-out station, scrolling the mouse wheel over a window can silently change a setting in a spin box, combo box or similar control the user never clicked. This happens while they only mean to scroll the page. Wheel input should change a control only when the user has deliberately picked it, in every window of the application.

Right now main sets the application name, display name and version on the QApplication, then goes straight into command-line parsing. Nothing filters wheel events, so Qt's default applies. Any value-bearing widget under the cursor takes the wheel and changes its value, even without focus. Fixing this per widget would mean touching every form and remembering it for every future dialog. So I'd rather install one application-wide event filter on the app object in main, right after the metadata and before any window exists. That way every window is covered.

The guard itself lives in a new windowkit header, and it needs its own implementation and a build entry, which I still have to add. A test should check two things. A wheel event on an unfocused spin box or combo box leaves its value alone and probably passes on to scroll the parent. The same event on a focused control still changes the value.